There is no way to bring bets in from a spreadsheet through the main window. Export has a toolbar button and File menu entries, but import does not. Users want a toolbar button, and a matching File menu item captioned "Import bets from a spreadsheet...", that open the spreadsheet import dialog. After a successful import the view should jump to the imported period, and Back should return to the previous view.

The toolbar panel builds its buttons from the static Entries table. Each row pairs a QToolButton member pointer with a caption id and a hint id. iconOf maps the caption id to a standard Qt pixmap. Export sits at 55, and Calculator follows at 56. I am adding a new button member to the panel class. Its row goes right after Export, so the two file-transfer actions sit next to each other. It uses caption 1351 and hint 1352. Because the table is packed two entries per line, the rows after it move over by one. iconOf needs a case for 1351 returning SP_DialogOpenButton, the counterpart of Export's save icon. Without that case the button would get whatever the function's default is, which I still need to check.

Elsewhere, the File menu gets an ImportSheetItem through addButtonItem, so it presses the same button with hint 1352. TMainForm connects the button to a new handler. That handler runs the import form in an inner scope, so the form is destroyed before afterDialogClosed is called. On the imported signal it pushes view history and shows the imported period. The string ids 1350 to 1352 need entries in the string resources. A test should trigger both the menu item and the toolbar button, and check that each opens the dialog titled "Import bets from a spreadsheet". The mnemonic test should cover the new caption.